When a data transfer batches rows into multi-row INSERT statements, a batch is cut only by its row count. With wide text columns, a batch of a few rows can grow into one enormous statement that the target may reject or handle badly. A batch should also close once its accumulated statement size reaches a byte limit, even if the row count has not been reached.

Today the transfer builds each INSERT by appending rows until the configured batch row count (batchRows) is reached. Nothing watches the length of the statement text, so rows with long text values produce an unbounded statement. I want the batch to also end at a byte cap on the statement. Cutting by size at the batch boundary keeps every row in some INSERT, whereas shrinking batchRows would penalise narrow tables. Edge cases: a single row already over the cap still has to go out, alone in its own INSERT, and the flushing, skip and cancel paths must count rows the same way they already do. The cap's exact value and where the size is checked still need a look in the batching code.

The test pins this down. It builds three rows of 300 000 'x' characters in a SQLite-style source, sets batchRows to 10, and runs the flow. It checks that every row arrives whole in DBDest. It also checks that Modify.log contains exactly two "Insert into" statements, which shows the byte cap rather than the row count split the batch.